Buttonize only works in place, and it lays its bevel one strip at a time across the whole image: right, left, bottom, then top. That means it cannot be split into bands of rows the way other filters can. It also has no form that reads one bitmap and writes another, which ClassicEmboss, for example, has. I would like Buttonize(Src, Dst, Color1, Color2, Width) added, and the in-place call made able to work row by row. Both must give exactly the bytes of today's strip-after-strip result, including where strips overlap on small images.

Today Buttonize clamps the edge to e = min(Width, w, h) and returns if e < 2. It then runs four separate passes. The first blends every row's last e pixels toward Color1, and the second blends every row's first e pixels from Color2. The third covers rows h - e to h - 1 between the diagonals, toward Color1. The fourth covers rows 0 to e - 1, from Color2. Each pass calls WorkPoint once per row it touches. Because each pass finishes the whole image before the next begins, the routine is tied to one bitmap and one full sweep, so it cannot be banded or fed from a separate source.

Looking closely, every strip reads only pixels of the row it is writing. So if I take one row at a time and apply right, left, then bottom and top where that row falls inside them, every pixel sees the same sequence of updates as in the strip order. This still holds where strips overlap. The right and left strips overlap when w < 2e, and the bottom and top strips overlap when h < 2e. In both cases the per-row order keeps right before left and bottom before top. I plan to move the clamped sizes and colour channels into a small bevel description and write one per-row routine. The in-place and out-of-place calls then both drive that routine over bands, with a work estimate of about h × 2e divisions. The out-of-place form would copy each source row into the destination and bevel it there. That beats copying the whole image first and then running the four passes, which walks the bitmap repeatedly and still cannot be banded.

The edge cases are an edge below 2, which must still leave the image untouched, and an edge larger than the image, which clamps to the smaller side. The bottom strip's row index j = y - (h - e) and the top strip's j = y must give the same diagonal column bounds as the old loops.

The test should keep a plain strip-after-strip reference and compare it byte for byte with both the in-place and the out-of-place results. It should use one case where the edge exceeds the image so the strips overlap, a two-pixel-wide image that forces the minimal e of 2, and a larger image that probably spans several bands. It should also check the result under every setting the OutOfPlace fixture is parameterised over. The destination should start with different random content so that any pixel left unwritten shows up as a mismatch.